Piece values are hard-coded as literal numbers in several places. The piece table holds opaque packed integers, and endgame code repeats 1458 and 866 by hand. If the material values are retuned, these copies silently drift apart. The values should be defined once, and every user should follow that one definition.

Right now `rookAgainstPawn` returns 1458 - 8 * kingToPawn on both of its "rook wins" early exits. The 1458 is the rook's endgame value written out by hand. The no-pawn scaling code compares against 866 (the bishop endgame value) and 1458. The `pieceValue` table stores pre-packed integers with the real values only in comments. Any retune of material would leave these copies stale. So I am giving each piece a named packed constant, next to where `pieceValue` is declared in the keys header. The table then reads those constants directly, and the endgame code reads them through `egOf`.

In this file that means including board/keys.h and computing `egOf(RookValue) - 8 * kingToPawn` once as a local, since both branches share the result. Values and behaviour stay identical as long as the constants pack to the same numbers. A test should check that `egOf(RookValue)` is 1458 and that the table entries equal the old literals, so this refactor stays neutral. The other branches' small bonuses (8 * (10 - kingToPawn) and so on) are heuristic offsets, not piece values, and stay as they are.